The kill test for the review editor only guesses when it lands inside a change's transaction, using a fixed in-transaction pause and a spread of timed kills. It cannot prove that a kill right before the commit leaves the batch as it was before the change. The test needs a way to act at that exact moment, so it can check before, inside and after the change on purpose instead of by timing luck.

Today, Commit in ReviewEditor::State opens a BEGIN IMMEDIATE transaction. It runs Batch::UpdateResults and options.appendAudit. Then, if both succeed and options.pauseInTransactionMs is above zero, it sleeps that long before COMMIT, and it rolls back on any failure. A test that kills the child with SIGKILL after an arbitrary delay can only hope to land inside that sleep, so "inside the transaction" is never guaranteed. I am replacing the integer with a std::function<void()> called insideTransaction. It runs only when the writes succeed, after the rows and audit row are written and before COMMIT. An empty function is skipped, so normal use keeps going straight to the commit.

The option comment in ReviewEditorOptions needs updating, and the test in the other file needs rewriting. Its child can signal 't' from this hook and then wait there. The parent can then kill it at known points: after load, inside the transaction and after the answer. A kill after 't' must leave the "before" state with no audit row. A kill after 'a' must leave the "after" state with one. Whether the headers for sleep_for and chrono are still used in this file needs a look.